When a long XML file is read in two halves, everything the second half kept is replayed entry by entry into the first half's sink, even when that sink is itself a preview that keeps everything. For large files this copies the whole second half a second time and can spill it to scratch twice. A preview should take the second half's kept entries over as they stand, with refused lines still numbered in the whole file.

Today SecondHalf::replay wraps the sink in a file-local Shifted forwarding sink that adds cutLine - 1 to refused lines, then calls m_kept.replay on it. That always decodes and re-encodes every kept record, and for an ImportPreview sink it re-spills into the preview's own scratch file. I want the sink to decide what to do with the later preview. So ImportSink gets a virtual follow(ImportPreview&&, lines). Its default, in this file, does what replay did: it wraps itself in a Shifted sink and replays into it. I move that struct here as a local class. SecondHalf turns into handOver, which moves m_kept into sink.follow with cutLine - 1, and readXmlRecords calls handOver.

ImportPreview overrides follow. While it keeps everything, it splices later's segments, scratch files included, after its own and records a lineShift. When it no longer keeps everything, it falls back to replay. This means reworking ImportPreview into segments, and spill now has to handle each segment separately. Tests should check the line numbers of refused lines after the cut, the order of entries across segments that are in memory and on scratch, and the fallback once keeping has stopped.